Case-insensitive name matching, such as window class lookup by name, relies on the POSIX strcasecmp and its header. That is not portable, and its folding can depend on the C locale. Names should match the way Windows matches them, ignoring ASCII letter case only, the same way throughout the project.

FindLocked walks the registry's classes and compares each class's name with nameOrAtom through strcasecmp on c_str(). Several other places do the same: window text matching, printer and driver names, the CUPS name comparators, SAP service names, and path lookup. strcasecmp ties this code to <strings.h>. Its folding can also follow the C locale, so a non-ASCII byte might fold in one locale and not in another. I want one shared helper in common/ascii_case.h. mfp::EqualsAsciiNoCase handles equality and mfp::CompareAsciiNoCase handles ordering, and both fold only A–Z. I'll swap every call site to them rather than wrap strcasecmp locally in each file.

The helper has to accept both std::string and const char* on either side. I still need to check whether nameOrAtom can be null when it reaches the loop. CaseLess and SameName must use the same folding so that map ordering stays consistent with equality. A test should pin down that a class registered as "Button" is found as "BUTTON", that names differing in case only in a non-ASCII byte do not match, and that CaseLess treats case-only variants as the same key.